The settings tests change environment variables by hand and then simply unset them afterwards. They never restore what was there before. HOME is saved and put back by hand in one test, but not if an assertion stops that test early. Tests can therefore leak state into later ones, and the same pattern repeats in other test files. Nothing checks the README's list of environment variable names against the real settings table either, and the documented built-in defaults are not pinned. I want tests that leave the environment as they found it, plus checks that keep the README and the defaults honest.

Today SettingsFileTest builds each variable name with variable_of, which prefixes "KESVANE_" and upper-cases the setting's name. SetUp points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder and unsets every KESVANE_ variable from config_value_specs(). TearDown unsets all of them again, unsets the two XDG variables and calls reload_config(). Individual tests call ::setenv and ::unsetenv directly. Whatever the developer's shell had for XDG_CONFIG_HOME or XDG_CONFIG_DIRS is therefore gone after the first test. SettingsFilePath.FollowsXdgConfigHomeElseHome saves HOME by hand and restores it only on the last line, so a failing EXPECT still reaches that line but a fatal assertion would not. It also unsets XDG_CONFIG_HOME without restoring it. The window and query-page tests repeat the same pattern with their own hand-kept lists of names, and those lists already differ between SetUp and TearDown.

The cause is that saving and restoring is left to each test. The fix is a shared RAII guard in the test support code. It records each variable's prior value, including "was unset", when it first touches it, and puts everything back on destruction. It also needs a way to clear all of the program's own KESVANE_ variables at once. Because several tests read config() straight after setting a variable, the guard probably reloads the configuration on each change and on restore; I need to confirm that in the support code. With that in place, the fixture holds one guard as a member, and TearDown no longer needs to unset anything or call reload_config(). It only clears the secret key and removes the folder. variable_of can go. The tests that still need an upper-cased name use small upper and lower helpers, because the new README check works from names the other way round.

The other test files move to the same guard. The window test's SetUp list becomes a single set_all with std::nullopt for the variables that must be absent. The report-page test stops saving TEMP by hand.

The new check, EachDocumentedVariableSetsItsValueAlone, reads README.md from KESVANE_SOURCE_DIR, which the build probably defines for the tests. It takes the text from "Names: " up to the next blank line and collects every back-quoted word that starts with a capital letter. That skips value words such as `classic` or `on` that appear in the same paragraph. If the marker is missing, the list comes back empty, and the size comparison against config_value_specs() fails with a message saying a value is missing from the README or the table.

For each documented name, the check asserts three things. The lower-cased name is a spec name. Setting only KESVANE_<name> in a nested guard changes only that member and reports ConfigSource::environment. Every other member keeps its built_in value. The nested guard keeps each iteration independent of the next.

I also want MissingFileIsQuietAndLeavesBuiltInValues to pin more. With no file and no variables, every value's source should be ConfigSource::built_in. Every *_url default should start with http:// or https:// and have no trailing slash. The defaults the README documents should hold: the kuaidi100 poll address, taobao_sid, the sessionid, the empty customer and query key, auto refresh off, notifications on, 3600 seconds and 1000 milliseconds. That way a changed default in the table shows up as a failing test rather than a stale README.